When a form already owns a component named like the hint window but of some other type, initializing it through the base window should not throw or add a second component under that name. The form should simply run without hints.

InitForm already avoids making a second hint window when the form is initialized twice, and the existing test counts the components named kHintWindowName to check that exactly one remains. That guard probably looks up the name and assumes whatever it finds is a hint window. If the name is taken by an unrelated TComponent, either the cast fails, or a new hint window with the same name is created and SetName throws over the duplicate. I want InitForm to find the name, see that the owner is the wrong type, and skip hints for that form, not rename or replace the other component.

Renaming the new window would leave the form with two competing hint sources, so declining is cleaner. I'll extend the same test. It builds a plain TForm, puts a TComponent named kHintWindowName on it, and calls InitForm. The test checks that nothing throws and that FindComponent still returns the squatter.